Saving the list to a file must follow the new filter: when a filter is on, only the entries shown in the view should go to the file, so the file matches what the user sees. Today the only no-copy way to write a list reads straight from the whole model, which ignores the filter. The save should still avoid copying a large list.

At present one overload of WriteListFile takes a ListModel and walks it directly. It counts the characters, checks whether every entry is ASCII, and then hands EncodeEntries a lambda that calls list.Text(i). That saves a copy, but it sees every entry in the model. FileList now shows only the rows its filter lets through and maps each row to an entry, so the model is no longer what the user sees. I could make the caller pass AllPaths() to the vector overload, but that copies every string of a possibly huge list. Instead I'll have the writer take a count and a function from index to text. The caller can then pass Count() and TextAt(row) with no copy, and the writer no longer has to know about ListModel or include its header.

The loop still sums sizes and checks ASCII through the callback, and it passes the same callback on to EncodeEntries. I need to check that EncodeEntries accepts a std::function callable. The header needs the forward declaration of ListModel dropped, and it probably needs <functional> and <string_view> included. Callers of the old overload still need a look. A test should write a filtered list and check that the file holds only the shown entries, in display order. A second test should check that a list with non-ASCII text still chooses the UTF-8 encoding through the callback.